Menu items marked as radio choices through SetRadio show no checked picture of their own, so a radio-style menu entry can't carry the framework's usual dot look. I want radio-marked items to show the standard 13×13 monochrome dot as their checked picture, and other items to have none.

Today the helpers in this file answer only questions about state: IsActionRadio reports whether an action is radio-marked, and IsButtonIndeterminate reads a property off a tool button. Nothing hands out an image for the checked state. The frame is about to gain a menu manager that loads toolbar images and installs on the frame, and it probably needs a checked picture per action. So I am adding one shared dot image and a lookup that returns it only for radio actions.

I build the dot once, as a function-local static QImage in Format_Grayscale8. It is 13 by 13, filled white (255), with a 3×3 black block covering rows and columns 5 to 7, so the dot sits centred. Handing out a reference or pointer to this one static keeps every radio item on the same picture and avoids making a copy per item. GetCheckedBitmap has to cope with a null action and return nullptr for it and for any action that is not radio-marked. The header needs to include QImage. A test should pin down these points. The image is 13×13 and grayscale. Its centre pixel is 0 and its corner pixels are 255. Repeated calls return the same address. Non-radio actions and null actions get nullptr.